Today, on the statistics page, copying from the right-click menu works only in the Frequência, Atrasos and Grupos lists. The other tabs' lists of numbers and groups (patterns, cycle, hot/cold, zones) can't be copied or sent to Meus Jogos. Users want to select rows in any of these lists and copy them as bet lines, or send them straight to Meus Jogos.

The statistics families share one interface: each builds, clears and exports its tabs. The page has no general way to ask a family which widget holds its number rows, or what the selected rows are as bet lines. Copying therefore stays tied to the frequency family's own copy menu and copiarSelecao. I want the page, not each family, to own the pop-up menu. It can then offer both Copiar and Enviar para Meus Jogos the same way on every tab.

So the base interface gains two virtuals. listaDeDezenas(tab) returns the tab's QAbstractItemView. selecao(tab) returns the selected rows as "01 02 03" lines, in list order. The defaults are null and empty, so families without a number list need no changes. Using QAbstractItemView, not QTreeWidget, lets the table grids join in too. The page must skip a null view, and treat an empty selection as "nothing to do". A test should check that each overriding family returns the right lines for its selected rows, and that a family using the defaults gets no menu.